The task list's column titles are not tied to the rows under them. Each row is painted with its own fixed grid: a name column that takes what is left, then four fixed widths. The header titles are laid out separately. When the window gets narrow, the name column shrinks in the rows but the titles do not shrink with it, so the titles drift off their columns. The list also gives no least or preferred width of its own. Titles and rows should share one column layout at every width, and the list should ask for enough room to keep the name column usable.

Today the row delegate keeps its own table, fixedColumns, holding 104, 92, 112 and 184. Columns() adds these up and gives the first column whatever is left of the inner width, clamped at zero with qMax, then lays the four fixed columns after it. That grid lives only inside this file. The column header in the queue card builds its titles as a separate widget with no link to those numbers, so the two can disagree. The list view also has no minimum or preferred size that would protect the name column. In the rows, the name is the only column that gives way, and once it reaches zero the fixed columns simply run past the inner rect.

I want one source for the widths, so I am moving it into a shared TaskColumns unit. Its Widths() takes an inner width and returns all five widths. Columns() then becomes a single loop that places each rect after the one before. I could expose the delegate's private table to the header instead, but that ties the header to a painting detail. It also leaves no place to say how the columns give way or what the least and comfortable widths are. The shared unit also provides Inset, MinimumWidth() and ComfortableWidth(). The header places its labels with them, and TaskListView uses them to report minimumSizeHint and sizeHint. The minimum also allows for the scroll bar, so a long list does not squeeze the name. I am adding a static ColumnRect(rowRect, column) to the delegate, next to ButtonRect, so other code and tests can ask where a column sits. The existing clip on columns[0] stays, so a shrunken name column still clips its media icon. That comment now refers to the list's least width rather than the screen.

There are edge cases. Widths() must not return negative widths when the width is below the least width. ColumnRect must only be called with columns 0 to 4, since at() throws outside that range. The header has to follow the viewport width, not its own width, because a scroll bar narrows the rows. That is why the card filters resize events on the viewport.

A test should check that ColumnRect for columns 0 to 4 tiles the inner rect, with no gaps and no overlaps. It should check the same at a width below the minimum, where no width goes negative. It should also check that the header titles line up with ColumnRect at a few widths.